The report bodies truncate debt and position names to a fixed width using a UTF-8 helper from the calculation layer. That helper is text handling, not calculation. Report code should get it from the shared app text utilities, with the same truncation behavior as today.

Today OverviewBody::printDebts cuts each debt name to kNameLength with calc::Utf8Left before putting it in the grid row. The savings graph and summary bodies do the same for PositionName. Cutting a UTF-8 string on a character boundary is a general text concern, so report code should not depend on the calc layer to do it. I am moving callers to app::utf8Left from app/common/utf8_text.h. The name does not follow the upper-camel style that app/common already uses, with FormatCount as an example. Every file that calls it adds the include. I am not adding a forwarding alias in calc, because that would keep the wrong dependency alive.

The arguments and the width stay exactly the same, so rendered output should not change. That still depends on the new function matching the old semantics. It must count code points, not bytes. It must never split a multibyte sequence. Names shorter than the width must come back unchanged. A test should pin all three cases and compare the result with the old helper on mixed ASCII and multibyte names at kNameLength. I still need to search for any remaining callers of calc::Utf8Left before deciding whether it can be retired.